The resonant filter runs fastTanh once per channel for every sample, so each stereo frame pays for two separate scalar saturations. That cost matters on the audio thread. I want the saturation of a stereo frame done in one go, and it must give bit-for-bit the same result as the scalar fastTanh in each channel so that rendered audio does not change. This holds across the whole float range, in the saturated region, at ±9, at the infinities and for NaN. The unused lanes must come back as clean zeros.

Today fastTanh takes |x| as a double, returns copysign(1, x) once that reaches 9, and otherwise evaluates the rational x P(x²)/Q(x²) in double. It then clamps with std::min(…, 1.0) so NaN passes through, rounds to float and copies the sign back. The filter is moving to __m128 stages with left and right side by side, so a scalar tanh per lane would force it to unpack and repack every frame. I will pull the rational out into a template, fastTanhRatio, that works on double or __m128d. That way the scalar and paired paths share the same coefficients and operation order and cannot drift apart in their bits.

In fastTanhPair, lanes 0 and 1 widen to double and the sign is masked off. The ratio is clamped with _mm_min_pd(one, r), and the operand order matters: minpd returns the second operand when either is NaN, so NaN survives just as it does through std::min. Lanes at 9 or above are blended to 1. After narrowing, the sign of x is or-ed back in. The result's magnitude carries no sign bit, so this works as copysign, including for -0 and a NaN input. Lanes 2 and 3 are masked out of the sign, and _mm_cvtpd_ps zeroes the upper half, so they come back as 0 even when they hold -5 or -NaN.

The test should step through float bit patterns every 61st value up to infinity, in pairs of opposite sign and in unequal pairs, so that each lane is checked on its own. It also covers 0, 9, the float just below 9, infinity and NaN. Finite results are compared to fastTanh by their bits and NaN inputs only by isnan. Lanes 2 and 3 must be exactly zero.